When a TOML string value is quoted back in a diagnostic, C0 controls and DEL come out escaped, but the C1 controls U+0080 to U+009F go to the terminal raw. U+009B opens a terminal control sequence, like ESC [. These characters should be escaped like the others. Printable non-ASCII text should stay as it is.

Today `quoted` walks the text one byte at a time. It escapes quotes, backslashes, the named escapes, bytes below 0x20 and 0x7F, and copies every other byte through. C1 controls are two bytes in UTF-8, C2 80 through C2 9F, so neither byte passes the `byte < 0x20` check and both reach the terminal unchanged. I switch to an index loop so I can look one byte ahead. When I see C2 followed by 0x80..0x9F, I escape the second byte's value as `\u{80}` and so on, then skip it. I don't decode full UTF-8 here because the byte test is enough. I move the hex-escape code into a small lambda so both paths share it.

Edge cases: C2 as the last byte, and C2 followed by A0 or above (NBSP, ¿), must stay raw. Tests should pin DEL giving `\u{7f}`, escaped and raw C1 input both giving lowercase hex, and U+00A0, U+00BF and é passing through unchanged.